The estimation functions now return their result as a value instead of setting fields on a Transformation passed by the caller. The header comments on Statistics2D and Statistics3D still say they run "after" the estimator "has set" `t`. They need rewording so they describe the current usage correctly.

The comments on Statistics2D and Statistics3D say "After Estimate2DSimilarity(...) has set `t`" and "After EstimateTransformation(...) has set `t`". That describes the old member-function style, where a default Transformation was mutated in place. Callers now take the transformation out of the returned estimate, for example `EstimateTransformation(...).transformation`, and either build a const Transformation from it or, in Document, assign it to `tr_`. Nothing "sets" `t` any more. Both functions still take `const Transformation& t`, so their signatures stay as they are. Only the wording goes stale.

I will keep each comment's sentence structure and just swap the lead-in for "For `t` estimated by …". That keeps the point that the statistics are only meaningful for parameters that came from the matching estimator and the same vectors. The note about unequal vector lengths giving empty statistics does not change, and neither does the linearisation remark. This is a comment-only edit, so no test needs to pin it down.